The main window has no working way into the assignment editor. The macro-edit button is disabled, and clicking a key opens nothing. Users need to open the editor from a key or the macro button. Other threads also need to know whether the editor is open, so they do not act on the keyboard behind its back.

Right now MainFrontEnd answers the front-end questions from worker threads, such as ProfileManagerChanged, by marshalling onto the window thread. Nothing answers whether the assignment editor is open, because the window has no editor yet. Once CBrisvaneDlg owns an editor command object, reachable through Editors(), a worker needs a blocking query. I will add AssignmentEditorOpen, which runs IsOpen() on the window thread through OnWindowThread with waiting set to true, then returns the captured bool. Reading the flag directly from the worker thread would race with the editor opening and closing on the GUI thread.

The front-end interface needs the matching override, and this file needs to include the new EditorCommands header. A test should open the editor from a key click and from the macro button. It should check that the query reports true while the editor is open, and false after the keyboard is unplugged and the editor is cancelled.